When a record's molfile part cannot be read, nothing from the record previously read into the same object may show through. The block and data items must be empty, along with any other file part. Today this emptying is split. The block reader empties the block on its own failure, and the record reader then empties only the data items. The record reader alone should guarantee that nothing stale remains after a failure. The block reader should just report the error and document that it leaves a partly read block.

Today `ReadMolBlock` clears everything but the rows and then calls `ReadBlockKeepingRows` inside a try. On any exception it runs `ClearBlock` and rethrows. `ReadFileParts` catches the same exception, clears only `Record.DataItems`, and rethrows. So each layer cleans up its own piece, with two catch-and-rethrow layers for one failure. `ReadFileParts` does not state in one place what the whole record looks like after a failed read. The rows matter here. The V2000 reader reuses rows from the last record, so a read that throws halfway leaves rows from the earlier record next to new ones.

I want the cleanup in one place: the record reader, where the rule belongs. I'll merge the helper back into `ReadMolBlock` and drop its catch, so it clears all but the rows and dispatches to `ReadV3000` or `ReadV2000`. On failure `ReadFileParts` calls `ClearFileParts(Record)`, which probably empties the block and the data items together. That covers the block and data items in one call, plus whatever else counts as a file part. I could instead keep the catch in `ReadMolBlock` and widen the one in `ReadFileParts`, but that clears the block twice and keeps two contracts to keep in step.

The header comments must change. `ReadMolBlock` now throws and leaves the block partly read. `ReadFileParts` promises an empty block and empty data items on failure. Any other caller of `ReadMolBlock` still needs a look, in case it relies on an empty block after a throw. A test should read a good record and then a bad one into the same `TMolRecord` through `ReadFileParts`. It should check that the error still propagates, and that header, atoms, bonds and data items are all empty afterwards.